When a caller hands the runtime a value of the wrong shape, what happens depends on the build. Reading a field or word that is not there, taking the tag of something that is not an evaluated constructor, or applying a non-function is only an assertion today, so a release build reads out of bounds. Forcing an empty reference throws a std::logic_error, which language code cannot catch. Every such mistake should instead raise the runtime's ordinary exception, in every build, with text that names what was expected and what was actually found.

Right now tag_of, field and word guard their reads with RTS_ASSERT and nothing else. In a build where assertions are compiled out, a pair read at field 2 or a function read as a constructor goes straight into con_slots. force_empty throws std::logic_error, so that one mistake falls outside rts::Exception entirely and cannot be caught, shown or turned into a language value like every other failure. The existing Exception is built only from a Value, an RtsError kind and an async flag, so there is nowhere to carry a message that is known at the moment of the throw.

I'll add a second constructor that takes a Value and a text, with kind None and not async, and a raise_error that builds the value through a new make_error hook (an ErrorCall) once the base layer has installed it. Before that the value is probably null, and the text is still shown. display becomes noexcept and must never return empty. If the hook throws, or a value cannot be shown, it falls back to describing the object by its shape. It needs friend access for that fallback. describe reads only the header to produce phrases such as "a function of 2 arguments", or "an empty reference" when the pointer is null. The checks go through a cold, printf-formatted unexpected, so the inline fast path costs only a compare and a branch predicted not taken. I'd rather have that than a thrown string built inline at every accessor.

The Thunk test's expectation has to change from std::logic_error to rts::Exception. A new table-driven test should cover each accessor, apply, arity_of, bytes_data and force of an empty Value, and check that the text contains both the expected phrase and the found description. I'll also delete field on an rvalue Value, so that reading through a temporary that is about to die no longer compiles.